A Linux camera's device path today is just its capture node, such as /dev/video0. When the camera is unplugged and another one enumerates under the same node name, a path kept from before silently resolves to the new device. That is wrong for anything holding a path across a reset or replug, such as the download flow. A path saved from an earlier appearance should find nothing, instead of quietly landing on whatever camera now owns that node name.

Right now CaptureNode.devicePath holds only /dev/videoN, and Describe stores the devnode there. Handed-out objects already keep the device-instance key from listing time and report kDeviceGone once the USB device re-enumerates. But lookups by path, such as QueryDeviceInstance, OpenVendorRequests and FindCaptureNode, take a bare node name. That name is reused by the next device, so a stale path resolves to a different appearance. Encoding the key in the path would be opaque. The usbfs node /dev/bus/usb/BBB/DDD already changes with every enumeration, so I combine the two as "node@usbNode". I keep the bare node in a new field, node, because the code that opens the capture node needs it: the extension-unit open in LinuxVideoInput must use node_.node and not the composite path. A single DevicePathOf(node, usbNode) builds the path in one place. Describe calls it after usbNode is settled, whether udev gave a devnode or the path was formatted from busnum/devnum.

Anything that takes a device path probably has to match the full composite now. Those lookups still need a look. Callers that list nodes by name switch to node. The tests should pin down several things: a listed node's devicePath equals node + "@" + usbNode, and a bare "/dev/video0" names no device. After removal and re-add under devnum 5, the old path gives key 0 and no vendor requests. The new path still finds the camera, including after a download reset.